Several of our own class names still carry the old "T" prefix, such as TAppServices and TOptionsHost, while newer classes do not. This mix makes the code harder to read and to search. Our own types should be named without the prefix, consistently across the codebase. Behaviour must not change.

This header declares MainWindowHost, a final class that implements the options-dialog host interface. It forward-declares the services class and keeps a reference to it. Both the base interface and the services class are being renamed to drop the leading T: TOptionsHost becomes OptionsHost and TAppServices becomes AppServices. So this file has to follow. That means the forward declaration, the base class, the constructor parameter and the services_ member all change. Tmainform and THookHelpSystem keep their current names here. I'm leaving them alone, since they are not part of this batch of renames.

This is a pure rename, so nothing about lifetimes or behaviour moves. A plain rename is better than an alias such as a typedef from the old name, because an alias would keep both spellings alive. Other files need the same treatment. That includes the program's member and factory signatures, the TOptionDlg constructor and its host_ member, and the services implementation. Any remaining TAppServices or TOptionsHost spellings still need a search. The test is simply that everything compiles and the existing tests still pass.